Transactions sent to the signing service carry metadata that can exceed what the service accepts: more than 20 members, member names longer than 40 characters, text values longer than 500, or values that are not text. The metadata should be brought within those limits before sending, so that such transactions do not fail.

FinishTrans composes the metadata members as JSON text without braces and passes them on as they are, so nothing keeps them within the service's limits. I add a function, declared in the header, that wraps the text in braces and parses it. If it is not an object, or if every member already fits, the text goes back unchanged, so the common case stays byte-identical. Otherwise I rewrite the members: "BON_ID" first, then the rest in name order up to the twentieth. Names and values are cut at their limits, but never in the middle of a surrogate pair. Numbers, booleans, arrays and objects are written as text, and null becomes an empty string.

Two cut names can collide, so I keep only the first. FinishTrans probably needs to call the function, which I still have to check.

Tests should pin down:
- text that already fits and text that does not parse both come back unchanged;
- BON_ID survives the cap at twenty members;
- a cut falls before a high surrogate;
- non-text values are converted;
- colliding cut names are reduced to one.